Adding, replacing or removing an auxiliary column on an event space currently makes the whole modification stack evaluate again. The stack's token then changes, and the map throws away its projected track even when no layer uses that column. Only the layers that actually depend on the changed column, and the layers above them, should be evaluated again. A column that nothing reads should leave the stack's token as it is.

The stack has one coarse way to react to a change: `invalidateLayerConsistency` clears `layerTokens_`. `ensureLayerConsistency` then refills it with default tokens and evaluates every layer. The event space probably reaches for that on each auxiliary-column change. The bottom layers don't need it, though. The input layer reads columns from the space on demand, smoothing works on the fixes' own positions, and annotation colouring reads only annotations. Colouring depends on a column only when its mode's attribute is that column.

So I'll add a virtual `readsAuxiliaryColumn` to the layer base. It defaults to true, so a layer that doesn't say otherwise (such as an unknown plugin) is still evaluated again. Each layer I know overrides it. The new stack method `auxiliaryColumnChanged` returns early if there is not a token for each layer, because every layer is evaluated at the next read anyway. Otherwise it finds the lowest layer that reads the column and resets the tokens from that layer to the top. This is finer than clearing everything and keeps the tokens of lower layers. The event space's add, replace and remove paths still need a look so that they call this method rather than invalidating the whole stack. A table-driven test should check, for each combination of layers, whether the token is renewed after each of the three operations, how many times the top layer is evaluated, and that colouring by the changed column shows the new values.